The tests for the linear diagram, abscissa text and least-cost selection leave several edge cases unchecked. Nothing confirms that:

- a one-millimetre existing gravel still counts as a layer;
- the help for a unit without an alternative ends with its zero SN;
- an empty project draws a diagram from 0 to one kilometre;
- a zero-length unit costs nothing and has no cost per km;
- a small negative abscissa keeps its sign;
- the km marks below the axis come out in the right number and range;
- restoring one unit's earlier choice marks the project modified.

These cases need coverage so that regressions in them show up.

The current tests cover the usual shapes well, but they stop short of the boundaries. In the columns data, "afirmado sin tipo no es capa" shows that gravel without a type is skipped. Nothing checks the opposite extreme: a typed gravel with a tiny thickness. I will add a case with AFR-1 at 0.1 cm over 100 m. It should still appear as "AFR 0.1" in the layers. Its cost should add 0.001 × 9000 × 6 per metre, so the total goes from 1110000 to 1115400. That pins the rule that any positive thickness is a layer, not only one that rounds to something visible.

For a column with no alternative, the test only checks TextoAlternativa. I also want Ayuda to end with "   SN 0.00\nSin alternativa", so the help text says plainly why the column is empty and does not just stop after the SN.

The diagram totals need more than the cost per km. With no units, I expect the diagram to span 0 to 1000, not a degenerate zero-width range. I will compare CostoPromedioKm, AbscisaMinima and AbscisaMaxima together in one list.

I will extend the short project with two more units:

- "B:7:7" has zero length, so its column should have Costo and CostoKm of 0. Dividing by its length would produce infinities or NaN.
- "C:7:107" is a normal 100 m unit. Its full Ayuda text will be compared literally: code, abscissas, W18, CBR, SN, the alternative's layers and the cost with its per-km figure. That fixes the formatting of numbers and thousands separators in one place.

The average must stay at 11100, so the zero-length unit cannot skew it.

TextoAbscisa already drops the sign of values that round to zero, like -0.001. The risk is the other side: -0.5 rounds to K0+000 in the kilometre part but still has a fractional metre part. I will assert "-K0+000.50" so the sign is not lost whenever the kilometre part is zero.

For the layout, the expected string in disposicion gains the number of X marks and the texts of the first and last ones, read from r.MarcasX. The comment should state the intended density: one mark every 8 six-point letters of the area width minus 72 points. The expected values are:

- the wide rows give 31 marks from K0+000 to K3+000;
- the narrow row drops to a single mark at K0+000;
- zoomed on B, a single mark at K1+200.

Using value() rather than operator[] keeps the test from crashing if the list comes back empty. Every existing row has to be updated to the longer expected string.

In the least-cost test, a second run with nothing to change already leaves ProyectoModificado false. The missing case is a project that differs from the optimum in just one unit. While looping, I will record one unit that changed and its previous alternative. After the second run, I will put that unit back to its old choice and run again, expecting exactly one change and the flag set. If the random project produced no changes at all, the check has no unit to use, so the test returns early. The flag should be raised for a single change, not only for a batch of several.